Two benchmark programs each carry their own identical copy of the same process helpers. One benchmark compares the decoder against the ffmpeg command-line program, the other compares the encoder against it. The duplicated helpers measure our own CPU time, fork and time a child program such as ffmpeg, and report a file's size. Any fix or tweak to how CPU time is measured has to be made twice and can drift between the copies. The goal is one shared definition that both benchmarks use, with their results unchanged.

Today the decode benchmark defines CpuSeconds, SelfCpu, ChildCpu and FileSize in its anonymous namespace. SelfCpu sums user and system time from getrusage(RUSAGE_SELF). ChildCpu forks, runs execvp on the argument vector, and calls _exit(127) if the exec fails. The parent waits with wait4 and returns the child's rusage CPU time, or -1 when the wait does not return the pid, when the child did not exit normally, or when its exit code is nonzero. FileSize returns st_size from stat, or -1. The encode benchmark has the same bodies; only the brace style on the wait4 check differs. That duplication is the whole problem.

I will move these four functions into a shared cputime.h and include it from both benchmarks. Their sys/resource.h, sys/stat.h and sys/wait.h includes go with them. I keep unistd.h in each benchmark because something else there may still use it, which I should check. The header needs those system headers plus <unistd.h>, <string> and <vector>. Because it is included from more than one translation unit, its functions have to be inline or otherwise not externally visible. The call sites keep the same names and signatures, including the -1 failure convention, so nothing else changes. I should also check whether any other benchmark has its own copy. A test only needs to confirm that both benchmarks build and still report ffmpeg CPU time. It should also confirm that a missing program or a failed run still yields -1.